The learn menu's callsign ladder and progress entries only show "not in this build" messages. Choosing them should open the real callsign ladder drill and the progress screen. Learners need to practise callsigns and see their per-symbol progress without leaving `learn`.

Today LadderEntry and ProgressEntry each call core::ShowMessageText with a stub saying the feature is not in this build, and then return to the menu. KochEntry, WeakEntry and the settings entries already open real screens through the LearnContext. The ladder and progress screens probably exist elsewhere in the project. So the fix is to include their headers and call them. The ladder takes the app, the store and a fresh seed from context.NextSeed(), so each run draws new callsigns. The progress screen takes the app and the store. I pass these parts rather than the whole context, which keeps those screens usable outside `learn`. Weak-drill statistics now go through cli::LearnerStatsFrom, so the drill, render and send --weak weigh symbols alike. The learn-local copy and its test go away.

A test should drive each menu key pair and check that row 4 shows the screen's heading. For "dc" that is "Callsign Ladder" and for "pp" it is "Progress: each symbol". A second test should check that "qq" still ends RunLearn with status 0. The progress fixture's koch_sessions table needs IF NOT EXISTS, because the schema may already create it.